The "ТОВАРНЫЙ ЧЕК" button in the receipt summary window is permanently disabled, so cashiers cannot print a goods cheque for a sale. It should work wherever the caller can actually make a cheque. It should also know whether the fiscal receipt was already printed and recorded, so the cheque matches the recorded document.

Today TfmCheckInfo builds btnGoodsCheck and disables it in the constructor, with a comment saying the feature waits for the print layer. Run takes only the PrintAction. The window knows nothing about goods cheques. I want the dialog to stay a thin door, so I let Run take an optional callback that receives the current print marker: 0 means nothing printed, -1 means printed but not recorded, and any other value is the document id. The caller, the checkout, prepares, previews and numbers the cheque. The dialog only wires the click to it. Building the cheque inside the dialog would drag database and report code into a register window.

The default-empty parameter keeps other callers compiling. The button is enabled only when a callback exists, so there is no dead click. While Print runs, the goods button must be disabled like the others, and the GoodsCheque slot also ignores clicks while m_printing is set. The header needs the new alias, member and slot. A test should drive the summary window, print a goods cheque, and check that the recorded receipt keeps the cheque number.